Each meter family describes its file records in a different place. The cable and contact designs, the winding meter window, the fuzz target and the emulator test each restate the request, reply rule and decoder by hand. The winding window also hard-codes the short-record count and the heat-run block size. This lets the copies drift apart. I want each family's record format, including the winding short/long choice and the heat-run reply rule, defined once and shared everywhere it is used.

Today WindingMeterWindow::fetchRecord builds its ReplyRule inline, {18, 27, true, 27} for short records and {33, 34, true, 34} for long ones. It calls windingRecordRequest and decodeWindingRecord with m_shortRecords, and load() decides short records with m_fileCount == 30. loadHeatRunNames computes the rule itself from a local heatRunBlock of 18 and heatRunSlotsUsed. The cable and contact designs carry three loose members, recordRequest, recordRule and decodeRecord. The test helper repeats a switch over MeterKind and its own "== 30" check. I plan to bundle request, rule and decode into one value per family. FileListWindowDesign then holds a single record member, and the winding window keeps an m_recordFormat that it picks once in load(). heatRunSlots should take its value from the protocol's slot count, and the "{02}" rule should come from a protocol helper, so the window stops doing that byte arithmetic.

The header needs to include HeatRunReply.h and RecordFormat.h. m_recordFormat defaults to the long format, which covers the window before load() runs. The fuzz target should check framing against format.rule.awaited. The emulator test should use a lookup keyed by family and file count, so the 30-file short case is decided in one place. Tests should pin that each family's format gives the same rule values and decoded cells as the old inline code did, especially the cable's 34/35 end positions.